The library's all-in-one header doesn't pull in everything public anymore. The shared SI prefix table, the default design settings and the finite-number helpers are missing. Code that includes only that header should reach these without listing extra includes.

This umbrella header lists the library's public headers, grouped by directory (numeric, values, design) and sorted alphabetically within each group. The SI prefix rows used to be duplicated. The formatter kept its own kSiRows, and the parser kept kPrefixColumns. Both now read one shared kSiPrefixes table with kSiUnitRow, which lives in its own values header. The default series numbers are now reached through DefaultDesign() instead of kDefaultResistorSeries and kDefaultCapacitorSeries. The design-runner code already includes that design header directly. The finite helpers header in numeric is probably in the same position.

I'll add the three includes in their alphabetical slots: finite after fault, si_prefix after eseries, and default_design after constant_calculation. I won't rely on a transitive include, because the headers that happen to pull these in today could drop them. I still need to check whether any code reached the old default-series constants through this header and now needs DefaultDesign(). A compile test that includes only the umbrella header and uses kSiPrefixes, kSiUnitRow and DefaultDesign() should pin this down.